From the invoice list, users need a way to write e-invoices for the current invoice, or for all marked ones, to the access point. The command belongs in the list's "Iné" menu, which is built only from the form module's own commands, and the invoicing module should not depend on the e-invoice subsystem.

Right now PopupOtherMenu in TfDbForm fills the menu from the virtual otherCommands only, and PopupKeyboardMenu from it and filterCommands. A subsystem sitting above a module has two options. It can subclass the form, or it can edit the module's override. Either way the invoice form would have to know about e-invoicing. The registry already lets code run when a module is created. I am turning that hook from a single step per module number into a list (addAfterCreate), so more than one subsystem can attach. Through it, the e-invoice code can register a command source on the TfFakd form it receives.

I am storing a vector of std::function sources in the form. A new allOtherCommands returns the module's own commands first, then each source's actions in the order the sources were added. Both popups switch to it. The command list stays a virtual, so modules that override otherCommands keep working unchanged. Sources are called on every popup with the menu as parent, so the actions they create are deleted along with the menu. A test should check that added commands come after the module's own, in registration order, and that a form with no sources shows exactly what it shows today.